In grep's context report (-A/-B/-C), a long matched line is cut to a head, a "…{n}c…" marker and a tail, like the context lines around it. When the match sits in the cut-out middle, the "> " line does not show the hit. The hit should stay visible.

Today render_context prints every line in a range with append_elided at kColumns. For a long line that gives a head of kColumns*7/10 bytes, a byte-count marker and a tail, whether the line is a match or only context. A hit in the middle of a long line therefore disappears. The line is flagged with '>' but shows nothing that explains why. I want to keep the head/tail format whenever the hit is already visible, so matched and context lines still look alike. Only when the first match starts less than 20 bytes before the head ends or falls in the elided part do I switch to a window: a leading "…{from}c…", about 120 bytes starting 30 before the match, then a trailing "…{m}c…".

To find the match, render_context needs the PatternSet and a mutable ScanScratch for first_match, so its signature changes and both callers in scan_context pass ps. I fall back to plain elision in several cases. One is a line no longer than kColumns. Another is no match found. A third is a match starting 20 or more bytes before the head ends. The last is a match starting inside the tail. With --invert the selected lines are non-matches, so they keep the plain form. The window start backs up over UTF-8 continuation bytes, and the trailing marker is skipped when the window reaches the end of the line. The test should pin exact output for a 603-byte line with "hit" at byte 300: the leading marker reads 270c, then 30 a's, "hit", 87 b's, and the trailing marker reads 213c.